Setting up the battlefield also starts the battle: it resets aims, turn, fortress liveness and camera, and sets the state, and ending a battle is handled here too. The battlefield module should only build a replayable world picture, with fortress records the impact test can look up directly.

Today setUpBattlefield clears the screen, builds both fortresses and marks them alive, sets the aim angles and powers, the current player and the turn delay, and generates the landscape. It then centres the camera, grounds the shot and sets the state to Battle. leaveBattle marks both fortresses dead, grounds the shot, clears the sparks, frees the world picture and sets the next state. That is session logic, and it is why the header pulls in game_session.h for GameState. I am cutting setUpBattlefield down to the world picture, the fortresses with full health, the stars and the hills, with the random draws in a fixed order. I am dropping leaveBattle. abandonBattle then only clears the screen and returns to Title. Whoever starts and ends a battle still needs a look, so that spark clearing, liveness and freeing worldImage still happen somewhere.

buildFortress skips absent cells. As a result, records drift from reading order, and recordAt needs a fallback search. Writing record row * width + column + 1 for every cell lets the lookup be direct. I still need to check that plotCode leaves absent codes unpainted and that the record capacity covers width × height. A test should pin the record index of a chosen cell and a seeded replay.